A walk target can name an object, a sprite, a grid cell or a point, but not a place in a station's queue. Objects that send walkers elsewhere through their work target are not followed. There is also no way to hand a target back to a script as a Lua value. A target that outlives its object, or its queue place, still claims to be valid, and a chain of targets that loops back on itself is not caught. Targets should follow these leads, hold nothing that has died, turn into sensible Lua values, and resolve a loop to nothing.

Today a Target keeps a kind from Target::None, Point, ObjectKind, Sprite or GridNodeKind, plus one raw pointer, object_. For anything that is not a point or a cell, isValid only checks that the kind is not None and the pointer is not null. So once a desk is marked obsolete and taken off the game layer, a target made from it still reports valid and still hands out the dead pointer. Target::ofNode is overloaded for GameNode* and GridNode*. A null GameNode becomes a Sprite target holding null, and the string branch has to patch kind_ back to None by hand. Point tables are read by a local pointField helper that takes a named number or falls back to a positional one.

I want to add queue positions as a fifth thing a target can stand for. A queue position itself holds a target, so a target for it should resolve through that target. An object should resolve through its workTarget the same way. That gives chains: behind → position → station → desk's work position. Position and grid cell come from the end of the chain. The Lua form is different: it should be the first object met along the chain, which here is the station's own table. Because chains are now possible, a loop can happen, such as station leading to itself, or position targeting behind while behind targets position. Walking the chain needs a visited check or a depth bound, and a loop should yield no position, no cell and nil in Lua rather than recursing forever.

For lifetime, I don't want the target to keep a queue position alive, so I'll hold it weakly through sharedFromThisAs and treat an expired link as nothing. Objects need the same treatment. What the node type offers for a weak reference, or whether checking obsolete is enough, still needs a look. Either way, after the desk is removed and the position is reset, both old targets must be invalid, sit at (0, 0), have no cell and give nil in Lua. I'm splitting the cell constructor out as ofCell instead of keeping the overload. With a third pointer-taking factory, a literal nullptr would be ambiguous, and a separate name makes ofNode(nullptr) simply give a None target. The string lookup then no longer needs its own fix-up. While doing this I'm also moving the kinds into a scoped TargetKind enum with lower-case members, which touches every test that compares kinds.

Point reading moves to the shared pointFromLua in the Lua geometry code rather than a private copy. I'll pin its behaviour on a string field: `{ x = '10', y = 20 }` should read as (0, 20), because a string is not taken as a number there. The cell rule also tightens. A cell target whose grid is no longer the level's is invalid, not just positioned at the origin.

Alongside this, path finding now hands back a Path rather than a std::vector<PointF>. Its size is an int, so loops and expectations in the path finder tests lose their unsigned forms. The blocking mask is named kCellBlocked instead of GridNode::kBlocked. The test file needs the path and queue position headers.

The tests should cover several things. A script value wrapping a queue position reads as the queuePosition kind at that position's target. A queued target resolves to the work position and its cell while turning into the station's table in Lua. An object, a point, a cell, a default target and ofNode(nullptr) each have the right Lua form: the object's table, an x/y table, the cell pointer, and nil for the last two. Both kinds of loop give nothing. Finally, a removed object and a released queue position leave targets that are invalid everywhere.